Game 7, ボキャブラ, cannot be played. The game factory reports it as unavailable and cannot open a window for it. It should be playable like the other finished games. In it, the player types a word that contains the kana asked for, and the score depends on where those kana stand in the word.

Right now `available` accepts only numbers 1 through 4 and 6. The switch in `create` has cases up to 6, and any other number falls to the default and returns nullptr. So even with the ボキャブラ window class written (frmG7, built on WordGameWindow with its kana and banned-word files), the menu has no way to reach it. I want the smallest change that matches how game 6 was hooked up. I include the header, allow 7 in `available`, and add a `case 7` that builds frmG7 with the same services and state arguments. I keep the explicit `|| number == 7` and do not widen the range to 1–7, because 5 must stay unavailable.

A test should check that `available(7)` is true and `available(5)` is still false. It should also check that `create(7, ...)` returns a non-null window. Whether `picture(7)` already gives sensible artwork still needs a look. The delivered kana and banned-word files also need to exist, and probably need dictionary checks like the other games have.